Today qvconfig cannot show how one executable's configuration differs from this release's shipped values, and it cannot compare two executables. Users want `qvconfig export [--all] EXE [FILE]`, which writes an apply file that can be replayed elsewhere, and `qvconfig diff EXE EXE2`, which lists the values that differ.

Right now the Verb enum stops at apply. Command carries only an exe, an optional value and one string argument. That string holds the set text, the set-file path or the apply file. Export needs two more facts: whether --all was given, and whether output goes to a file or to stdout. The file name alone can't signal the second one, because an empty string is not a safe marker for "no file". So I add two booleans, all and toFile, and keep argument for the file. Diff fits the existing shape, with argument as the second executable. The enum member is exportValues because export is a C++ keyword.

The parser has to handle "export --all" with and without FILE and refuse any other word count. The test's same() must compare the new fields too, otherwise a wrong flag would slip past. Tests should pin down all four export forms, the bad arities with their usage message, and diff putting EXE2 in argument.